When a document is opened, the caret ends up after the last character and the view is wherever the text insertion left it. A file should open at its start instead: the caret before the first character and the first lines in view. This matters most for large files, where the text the user sees first should also be the first to be coloured.

Right now TWASTEDocument::TakeText loads the text, sets the end-of-line info and the read-only flag, and then calls WESetSelection(WEGetTextLength(we), WEGetTextLength(we)). That puts the caret at the very end. Wherever the view was scrolled during insertion, it stays there. For a big file, such as a megabyte minified line the layout code now handles in pieces, this shows the tail. A parse colours from the start, so the user looks at uncoloured text while colouring works through everything above it.

I'll set the selection to 0,0 and then compare WEGetDestRect with WEGetViewRect. If dest.top or dest.left differ from the view's, I call WEScroll with the difference so the origin lines up. Scrolling only when they differ avoids a pointless redraw. I check left as well as top because a long line may have scrolled horizontally. This has to happen before WEResetModCount, which the code already does next, so the caret move doesn't count as a modification. The document test should check that the selection is 0..0 after a chunked read and that destRect.top equals viewRect.top.